velorctl prints profile names, store problems and other user-supplied text straight to the terminal. A name holding tabs, newlines or other control characters can break the list layout or inject terminal escapes. Such text should be printed with its control characters escaped. Separately, files exported with velorctl, such as a profile export, should be readable as any program's output is, following the umask, and not locked down like the private stores.

In the list and check commands, record names and the problem strings the store reports go out raw. It writes warnings as "velorctl: warning: " plus the problem text. runCheck echoes each problem unchanged. Any of these strings can carry control characters from a damaged or hostile store. I will run every such piece through printableText from util/printable.h. Warnings will go through errorLine, the shared helper that adds the "velorctl: " prefix, makes the reason printable and ends the line, so that every error path escapes text the same way. The fixed parts stay as they are: the index, the '*' or '-' marker and the separators. Only the name is escaped, so the columns keep their shape.

writeFileAtomically now takes a NewFileAccess argument, and the stores are to be created owner-only. runExport writes a file the user means to pass on, so it should ask for asUmaskAllows. The same goes for the other exporters and for runNew.

Tests should cover a few cases. A record name containing "\t" or "\n" should come out escaped in list. A store problem containing a control character should appear escaped on stderr and in check's stdout. A newly exported file should get umask-based permissions.